The fire settings tests compare whole settings with a hand-written helper that only returns true or false, so when stored_fire_settings gets a field wrong the failure says nothing about which of the ten values differs. The tests also build settings by default-constructing them and assigning a few fields, so they silently depend on whatever defaults fire_settings has. I want the tests to spell out all ten values in order and, on a mismatch, report every value side by side.

Today the helper `same` chains equality checks over width, height, bits_per_pixel, the three colours, the three flows and frame_rate, and the tests wrap it in EXPECT_TRUE. A failure gives one bit of information. Both tests also start from a default-constructed fire_settings and set only the fields they care about, so the expected value is partly whatever the defaults happen to be, which the test never says.

Rather than add an operator== or a printer for fire_settings just for the tests, I turn a settings value into an array of ten 32-bit values and compare arrays with EXPECT_EQ. gtest already prints a std::array element by element, so a mismatch shows the position and both values. Since fire_settings is ten 32-bit values in a fixed order, copying its bytes with memcpy into the array is enough. That only holds if sizeof(fire_settings) is exactly ten uint32s with no padding or extra members; if the struct grows, the copy would overrun the array, so a size check on the struct probably belongs somewhere and still needs a look.

For the expected values I use aggregate initialisation with all ten fields written out: in the stored-values test width, height and bits_per_pixel are 0, the colours and flows are as stored, and frame_rate is 0, kept as stored. In the flow-switch test I give every field too, with frame_rate 24, so nothing leans on defaults. That test should still pin down that only the low byte of each flow counts: 0x100 reads as off, 0x1FF and 0x01 as on, and the low colour passes through unchanged.